When the engine exits, open serial ports are closed abruptly, without completions. Opens and closes that end during shutdown are silently dropped, so their owners never hear the result. Exit should instead wind down: every open and close completes and reports, and every port is freed before the engine leaves.

Today serial_close_all walks open_ports at shutdown. It marks each port close_ended and shuts the descriptor directly. open_done and close_done both return early, or skip the owner callback, when engine_stopping() is true. So an open finishing during shutdown never reaches its done callback. A closing port never tells its owner serial_closed, and whether those ports ever get freed is unclear. Device shutdown also calls device_notify_resume after this. I would rather let the engine's way out drive the normal close path and wait for it. The alternative is to keep tearing ports down synchronously, which the loop handles make awkward.

So I drop open_ports and serial_close_all and keep two counters. opens_in_flight goes up in serial_open and down in open_done. ports_alive goes up when a port is built and down in free_if_closed. serial_ports_idle reports both at zero, and device_manager_wound_down polls it along with the device records. The engine_stopping checks go, so completions always fire. The uv_queue_work failure path in serial_open still needs a look, to confirm it takes opens_in_flight back down. Tests should pin that an open completing mid-shutdown calls done, that close_done calls serial_closed, and that idle turns true only after the last port is freed.